The note in Program explaining that a refused half leaves the flash as it was sits at the top of the function, beside the caption setup. It actually explains when a failed page write still counts as untouched. It should sit where that judgement is made, so readers do not misread it.

Program opens with a comment: a refused half was not written, and until a half is acknowledged the flash holds what it held, so a refusal then comes before any write. It sits just above SetCaption and SetMaximum, which have nothing to do with it. The reasoning it gives belongs to the untouched flag, worked out when WritePage does not return SEND_OK. That flag holds only if written.pages is empty, failedAt equals address, and refusals.Count() has grown past refusedBefore. A reader meeting that three-part condition has nothing beside it saying why a refusal on the first page means nothing was written. At the top of the function the note reads like a general rule about the whole load.

So I move the comment unchanged into the failure branch, directly above the untouched line. I do not reword it or touch the condition, because its logic is not in question. Behaviour stays exactly the same, so no test needs to change because of this file.